An index-based search misbehaves when a record's key field is Null. In the index, Null keys sort first, ahead of every value. The key comparison, though, only reports a Null as "not equal" to a value, never as "less than" it. So when the cursor sits on a record with a Null key, applying a range search either stops the scan or hides the records that come after it. The wanted behaviour is for Null to compare as smaller than any value and equal to another Null, so that searches from such a record find the right record.

Today TzvDBIndexModel::CompareValue handles text keys in their own branch, compared with or without case. Every other key falls through to VarCompareValue, and its relationship is mapped to 0 for equal, 1 for less and 2 for greater. When either side is Null or Empty, a variant compare gives no real order. The result then lands as "less" whatever the order, so the comparison says nothing true about where a Null key sits against a value. But the index puts Null keys at the front. A record with a Null key therefore gets judged wrongly against the range bounds. A scan that starts there can end early or skip the records that follow.

The fix belongs in CompareValue, because every range check goes through it. I will add a branch before the variant compare. It treats Null and Empty alike as missing. Two missing values give 0, and a missing value against a present one gives 1 or 2 depending on which side is missing. The branch must come after the text branch. That branch already reads a Null text as the empty text through VarToStr, so it sorts first there too and its behaviour does not change. I could instead special-case Null in each caller, but that would scatter the rule and miss some paths.

The test should fix the order directly: Null against 1 gives 1, 1 against Null gives 2, and Null against Null gives 0. It should then position on the Null record and run Apply with different compare keys and restart settings. A below-3 search should land on 1, an above-3 search should land on 5 with and without restart, and an equal-to-7 search should land on 7.